When a query returns a large result, the client first parses the server's whole "Open" answer into a JSON tree and only then copies it into rows. For big answers this costs extra time and memory. The answer should go into rows straight from its bytes, so that large results load faster. Nothing else may change as a result. Every answer has to give the same column names and types, the same cell values with the same variant types, and a ProtocolError for exactly the same malformed or unexpected input as today.

Today Connection::open calls callChecked, which runs call, which ends in parseObject on the answer body. The resulting QJsonObject goes to queryResultFromJson, which walks the columns and then every row, turning each cell into a QVariant according to its column's FieldType. For a large result the whole answer exists three times at once: as raw bytes, as a QJsonDocument tree of small values, and as rows. The middle copy is pure overhead. The server always writes its answer the same way, with "columns" first, then "rows", each column carrying name and type, and each cell in one plain form.

I plan to give the connection a call that returns the body bytes unchanged (callRaw and callCheckedRaw, with call now built on callRaw), and to add queryResultFromBody(const QByteArray&) next to queryResultFromJson. Its reader follows the server's exact shape and gives up, returning nullopt, at anything else: other key order, extra keys, unusual cell forms. In that case the body is parsed the general way and passed to queryResultFromJson. A fully general streaming JSON parser would be the other route, but it would duplicate validation that already lives in queryResultFromJson, and the two could drift. Handling only the common case and falling back for the rest leaves queryResultFromJson as the single definition of what is accepted.

The risk lies in the fast path accepting something the general path rejects, or producing a different value. Several things need care. Integers must cover the full qint64 range, including its minimum. Numeric cells are sent as strings. String escapes need handling, including \uXXXX with surrogate pairs, and a lone surrogate should go to the fallback rather than be decoded my own way. Invalid UTF-8 must end in a ProtocolError. Leading zeros like 01 are not valid JSON. Rows can be too short or too long. A bytea cell may have bad base64 or extra keys. Trailing bytes after the closing brace must be refused. An empty body or a top-level array must fail just as parseObject makes it fail, which probably means the fallback uses QJsonDocument::fromJson and throws ProtocolError when the result is not an object. Whenever I am unsure, bailing out to the general path is correct, just slower.

On the server side, the row writer calls PQftype for every non-null cell. While working on bandwidth I would read the column types once per statement instead, and reserve an initial buffer for rowsJson so big answers grow by doubling. That is separate from the client parsing but belongs to the same concern about large results.

The test should compare both paths directly instead of hard-coding expectations. For each body I run a general reader (fromJson, require an object, queryResultFromJson) and queryResultFromBody. If the general reader throws, the new one must throw ProtocolError too. If not, both must give the same column names and types, the same row count, and for every cell the same typeId and the same value. Comparing typeId matters because a QVariant holding 0 as int and one holding it as qlonglong can compare equal while the type differs.

The cases should include the server's real form with NULLs, bytes, extreme int8 values, a long numeric string, timestamps, and Korean text with quote, backslash, newline, tab and \u escapes. They should also cover empty results, reordered keys with whitespace, floats and booleans in odd places, an overlong integer, a lone surrogate, and the faults listed above. Finally, the test should check that the escaped string and the qint64 minimum decode to the exact expected values, so two paths that are both wrong cannot pass by agreeing.